When a handle request for a transfer is posted to an engine that has already shut down, nothing is queued and nothing will ever count it. Yet the ledger keeps the transfer recorded and the sender reports it as queued. The caller should learn that the engine is gone, and the transfer should be withdrawn.

Right now sendHandleRequest calls engine->post and treats any return as Sent::Queued. It withdraws a Transfer from place.ledger only when post throws. But KVM::post, after shutdown(), silently queues nothing. In that case a Transfer stays on the ledger with no request behind it. To fix this, post needs to report whether it queued. Since enqueue already yields that answer, KVM::post can return it as a bool. The header comment and the engine test also need updating. The test should expect true normally and false after shutdown.

On the handle side, I'll pull the withdrawal into a small lambda so the catch path and the not-queued path share it. It still applies only to Purpose::Transfer and still takes the ledger mutex only around withdrawTransfer. When post returns false I withdraw and return Sent::EngineGone. Callers of sendHandleRequest probably need a look to make sure they handle that value. A test should post a transfer after shutdown and check that the ledger entry is gone and EngineGone comes back.